The process benchmarks report the child's peak RSS, taken from its resource usage at exit. That figure includes file-backed pages, so it grows with the scenery and cannot show whether the program's own memory grows too. I need benchmarks that report the child's peak anonymous memory (RssAnon) on sceneries of about 25 MB, 100 MB and 1 GB. This would confirm that the program's own memory stays flat as input grows. Watching the child costs it some CPU, so the existing timing benchmarks must not be slowed down by this measurement.

Today `uruchom` spawns the program with `posix_spawn`, drains its stdout and stderr with `poll`, and reaps it with `wait4`. The rusage it gets back feeds `peak_rss_MiB`, computed from `ru_maxrss`. That is the only memory figure. As the sampler's own comment says, the kernel keeps a peak only for the whole RSS, not for its anonymous part. Any file pages the program maps or touches therefore count toward it. Against a scenery that scales from 1 to 40 floors, that figure rises for reasons unrelated to the program's heap, so it cannot tell whether the program's own memory grows with the input.

The project already has `PomiarPamieci`, which samples `/proc/self/status` in a thread and tracks the peak of RssAnon. I would rather generalise it than write a second sampler. Its constructor can take the status path and the sampling period, with defaults that keep today's behaviour: `/proc/self/status` and 5 ms. In the harness, I start it on `/proc/<pid>/status` right after the spawn succeeds, stop it after `wait4`, and read `szczyt_anon_mib()`. I pass the result out through an optional pointer, so callers that do not want the measurement pay nothing. I keep the sampler in a `std::optional` so it exists only when asked for.

The period matters. A 5 ms period can miss a short anonymous spike in a run that lasts tens of milliseconds, so I sample every 0.5 ms. The cost is that the sampling thread takes a fraction of a core from a process on the same machine. That would distort the wall-clock and CPU figures the existing benchmarks rely on. So I do not fold this into `BM_ProcesWysokosci` and `BM_ProcesSkrajni`. I add a bit, 4, to the second argument, which already holds bit flags for leaving out the report and the backups. New `BM_PamiecWysokosci` and `BM_PamiecSkrajni` run with that bit at 1, 4 and 40 floors, one iteration each. The header comment needs to say what bit 4 does and what it costs. The new counter `peak_anon_MiB` is set only when the bit is on, so existing output does not gain a meaningless zero. Across iterations I keep the maximum.

There are a few edge cases. The sampler opens the status file once; I should check how it behaves once the child is reaped. Reads after `wait4` probably fail, and the loop should end on `zatrzymaj` anyway. If the child is short-lived enough that it exits before the first read, the peak stays at zero. For these sceneries that is unlikely, but a zero should be read as "no sample", not as no memory. The sampler also begins after `posix_spawn` returns. Whether exec has already replaced the image by then depends on the libc, so the earliest samples might probably not belong to the program proper. That does not affect a peak taken over the whole run. The constructor also trims the harness's own heap, which does no harm here.

Apart from the sampler's constructor, its members, the file it opens and its sleep, nothing else should need to change. Existing callers still construct it with no arguments. That should be checked across the project, because `explicit` with defaulted arguments keeps that call form valid.

For verification, the new benchmarks should report `peak_anon_MiB` that stays roughly flat from 1 to 40 floors, while `peak_rss_MiB` may rise. The old benchmarks should show no new counter and no change in timing. A direct check of the sampler with a foreign path would confirm it reads another process's RssAnon rather than its own.